When an OSM download finishes, the app only knows the output directory it asked for. It does not know the region folder the export created inside that directory. So Load Maps cannot move on to the freshly downloaded region while the parent directory is still the one selected. The completion report should also carry that region folder whenever it can be determined.

Today DownloadMessage::Completed holds only map_dir, which is the output directory exactly as it was given to start_download. The worker's download_sequence returns just that path after export_to_map_directory. The export does not name the region folder it makes, so nothing downstream can point Load Maps at the new maps. My plan is to add an optional region_dir to Completed. I also want completed() to take the region as a defaulted std::nullopt argument, so existing callers and the defaulted operator== keep working unchanged.

The region can't always be known. The worker will snapshot the sub-directories before and after the export, and it will report a region only when exactly one new folder appears. If the folder already existed, or several appeared, or the directory can't be listed after the export, the region stays nullopt. That is why the field is optional and not a plain path.

The app state will probably store the pair for Load Maps to use. Tests should check three things. A fresh single folder is reported. A re-download into an existing folder reports none. The one-argument completed(dir) still compares equal to a Completed whose region is empty.